Case-insensitive key lookup in the JSON object model only folds the ASCII letters A–Z. A key such as "Äußere\ΣΟΦΊΑ" is therefore not found when it is looked up as "ÄUßERE\σοφία", and deleting "äußere" by name fails. This holds even when the caller asks for a non-exact match. Non-ASCII keys are common in our data, and callers expect case-insensitive lookup to behave like the platform's wide-string case-insensitive comparison. Exact lookups must keep working as they do now, and an exact match must still win over an earlier case-insensitive one.

Today FindKey makes two passes over an object's items through KeyEquals. The first pass compares code unit for code unit with memcmp after checking the lengths. When exact is false, a second pass runs FoldAscii on each unit, and FoldAscii only lowers 'A'..'Z'. So Ä, Σ and the other non-ASCII letters never fold, and the fallback misses keys that users regard as equal. The exact-first ordering is right and I keep it.

I can remove the hand-rolled folding and use tk::platform::_wcsicmp for the second pass. Its case-insensitive comparison applies Unicode simple case folding, which is broader than anything I would want to maintain in a local table. One catch is that _wcsicmp stops at the first NUL, but a path segment is s[0..n) inside a longer string separated by kPathSeparator. So I build a CTKString from s and n once, before the loop. I skip that work when exact is true or items is Empty(). I also drop the length precheck in the fallback, because folded forms need not match length for length. Keys that contain an embedded NUL will compare only up to it in this pass, and I say so in the comment. The exact pass stays memcmp over n units.

The test should set a nested path with non-ASCII letters in both segments. It should then check that a differently cased path finds the value when exact is false and does not find it when exact is true. Finally, DelItemEx with a lowercased first segment should empty the object. The existing exact-preference cases must keep passing.